In the vector window, swapping the contents of two text boxes can leave a long value showing its end rather than its beginning. For a normalized vector such as "-.577350269189626", the minus sign and leading digits scroll out of sight. Swapped values should display from their start, as computed results do.

Form5::tauschen walks the index pairs and swaps texts by calling setText directly on texte_[a] and texte_[b]. Setting text on a line edit that way probably leaves the cursor at the end. A long value such as a unit-vector component then shows its tail, and the sign disappears. Other places that write results probably go through ergebnisSetzen, which I expect resets the cursor to the start. Routing the swap through that same helper keeps the behaviour in one place. It is better than adding a separate setCursorPosition call inside tauschen. I still need to check that ergebnisSetzen does nothing else a swap shouldn't trigger.

The test sets both vectors to (-1, 1, 1). It presses command 10, then command 7, and checks that text(1) holds "-.577350269189626". Then it presses commands 6 and 8 and expects cursorPosition 0 in boxes 1, 2, 3, 6, 7, 8, 9, 10 and 11. Those steps exercise the swap path.